The pipeline benchmarks locate their maps on their own. They read the Cambridge dataset straight from the compiled-in path, and they carry a private copy of the town generation that the map benchmarks also have. When the Cambridge file is absent, or a town cannot be generated, the run fails instead of carrying on with the benchmarks that can run. I want the pipeline benchmarks to take their maps from the same place as the map benchmarks. A benchmark whose map cannot be had should be skipped with a message saying what it needs, and the others should still run.

Today this file resolves its data itself. `Cambridge` opens `CORVANE_CAMBRIDGE_GPKG` as a path and joins Assessing to Parcels when asked. `Town` reads `CORVANE_BENCH_DIR` from the environment, falls back to the compiled-in folder, and looks for `town-N/town.json`. If that file is missing, it generates the town with towngen (seed 1, the requested parcel count) before reading the document. The map benchmark has its own `BenchFolder` and `TownDocument` that do the same thing. The two copies can drift, for example in seed, folder naming or environment handling, and then the "shared" towns would quietly stop being shared. Neither copy copes with a missing map: the open or the generation fails, and the whole binary fails with it.

I am moving the data lookup into a common header, `bench/BenchData.h`, that both benchmark files include. From it this file needs three things. `ExistingCambridgeFile()` replaces the raw path; going by its name, it probably checks that the dataset is actually there. `TownDocument(parcels)` returns the town's document path, generating the town when it is absent. `LoadOrSkip(state, n, loader)` runs a loader and, if the map cannot be had, skips the benchmark with an explanation and returns an empty reference. The second argument is 0 for Cambridge and the parcel count for towns, probably so the message can say which town is needed. `Town` then shrinks to reading `benchdata::TownDocument(parcels)`. The includes for `cstdlib`, `filesystem`, the towngen headers and the `fs` alias are no longer needed here.

I considered keeping the env-var lookup local and only wrapping the loads in try/catch. That would leave two copies of the generation logic, and the point is that the pipeline and map benchmarks measure the same towns. Centralising it also gives one place to decide what "cannot be had" means and how the skip message is worded. The map bench gets the same treatment in the same change, so the behaviour matches across both binaries.

The callers have edge cases worth care. `CambridgeListClick` caches documents in a static array indexed by `joined`. After `LoadOrSkip`, the slot may still be empty, so I return right after the skip instead of handing a null document to `ListClick`. `TownListClick` keeps one town in memory at a time. I still clear `document` before loading so the old town is released first. I set `loaded` to the range only when a document came back and to 0 otherwise, so a failed load is not cached as success and a later call with the same argument tries again. Returning without iterating the state is fine once the skip has been recorded, since Google Benchmark does not require the loop for a skipped run.

The header comment needs a rewrite. It currently describes the CORVANE_BENCH_DIR and build-folder logic, which now lives elsewhere. It should point to BenchData.h for where the maps come from and say that a benchmark whose map cannot be had is skipped with what it needs. The first_click_ms explanation and the run example stay as they are. The build has to give this target the bench directory on its include path and link whatever BenchData needs, including towngen, which still needs a check in the build files.

To test, I would run the benchmarks with the Cambridge dataset missing and check two things: both CambridgeListClick variants report as skipped with a message naming the missing file, and TownListClick still runs. I would also point the bench folder somewhere unwritable and check that each town argument is skipped rather than aborting the run. Finally, with data present, a town already generated by map_bench should be reused here, and the timings should match the earlier ones.